When a volume's boot sector is destroyed, the search loses the volume, even though NTFS keeps a backup boot sector in the volume's last sector. The search should recover such volumes from that backup, which the $MFT's records can locate, so that damaged NTFS partitions are still found.

FamilySearchOps currently gives each filesystem family a few per-family hooks, such as fillsPartition, keepsPastDriveEnd and driveOpen. Every one of them assumes the family's first sectors are still readable. Nothing lets a family claim a volume at a known drive sector whose boot sector is gone. NTFS can already find its backup through NTFS::FindBackupByRecords, but the generic search has no way to reach it. I am adding one optional function pointer, lostVolume, that defaults to nullptr like the other hooks. It takes the drive and the start sector, writes the recovered boot sector into a vector, and returns the type code, or 0 when no copy is found. That keeps families without a backup untouched.

NTFS wires it up with NtfsLostVolume, which returns kVolNtfs on success. The caller in the search engine still has to invoke the hook when the boot sector at a start sector is unreadable or invalid, and it must skip families whose hook is null. A test should check that a zeroed NTFS boot sector is recovered from the backup as kVolNtfs, and that a volume with no backup gives 0.